A drag has no way to learn, while it runs, whether a key such as Escape is being held down. It needs to ask the X display directly, as it already does for the cursor position. The answer should come from the real display state, and it should be false when there is no display. Then a drag can be cancelled from the keyboard.

TTela can already report the cursor position by querying the display with XQueryPointer through TConexaoX11::DaInterface(). It has no matching query for keys. A drag that polls for Escape has nothing to poll, because key events may go to another window or be consumed elsewhere. I want a static TTela::TeclaPressionada that takes a vk* code and returns false when there is no connection. XQueryKeymap gives the whole 256-bit state in one round trip, so I test the bit for the keycode in that map instead of tracking press and release events. The input is a vk code, not a KeySym, so I map it back. I walk a fixed list of the special keysyms and keep each one whose TeclaDe matches, which also covers both Shift, Control and Alt keys for a shared code. If nothing matches, letters A–Z become lowercase XK_a and the next letters, and digits pass through as-is. A keysym with no keycode, where XKeysymToKeycode gives 0, counts as not pressed.

The header needs the declaration, plus <cstdint> for std::uint32_t. A test under an X server should use XTest to press and release Escape. It should expect false before the press, true while the key is down, and false again after release. The same test can check that PosicaoDoCursor follows a faked pointer move.